Opening a large wave file takes longer than it should. The sound data is read completely into memory, and only afterwards are all the samples walked again to build the per-channel chart summaries. The summary work should instead overlap the read, so large files load faster. What the viewer shows must stay the same.

Today ReadAndLoad calls ReadWave, which reads the whole data chunk into the memory stream with a single FFile.Read. LoadFrames then calls LoadChannels, and that runs chart::SummariseStereoFrames over every frame. That second pass goes over gigabytes of memory that are long out of the cache. I plan to make the reader fill the stream in blocks and report each block to a progress observer. A per-load TChannelLoader acts as that observer, feeding the samples into the summary as they arrive, and later finishes the summary when Load runs. The form creates one loader, passes it through ReadWave into ReadWaveFile, and passes the same loader to LoadFrames. That is why both private declarations gain a loader parameter and need a forward declaration.

The observer pointer may be null, so other callers of the reader keep working. LoadChannels stays as a wrapper around a fresh loader. If no data arrived through the reader, Load summarises the whole buffer itself before finishing. A short read matters too: the stream shrinks to what was actually read, so the summary must end at the real frame count, not the declared one. Tests should check that a load fed block by block gives the same summaries and stats as a one-shot load, including for a truncated file and a size that is not a multiple of the block size.